The DBX reader source and its test builder have drifted from the project's clang-format style. Includes are out of alphabetical order, a one-line function body overruns the line limit, an empty brace initializer is spaced differently, and wrapped expressions and trailing comments don't match the configured layout. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

The behaviour is fine; only the layout is wrong. In the reader, `<cstdlib>` sits before `<climits>` when it should come after, so the sorted-includes rule reorders them. The `U32` helper is written on one line that is too long, so it gets split into the usual multi-line function form with the brace on its own line. The shorter `U64` beside it fits and stays on one line. The `struct stat st {}` initializer gets the spacing the formatter wants inside empty braces. In the test's `DbxBuilder`, the trailing comments on `Prop` get one space of padding instead of two. The long concatenations in the record and block writers, and the `AddNode` signature, get rewrapped to the column limit.

I'm running the formatter rather than editing these by hand, because a hand edit would just drift again. None of this changes any expression, default argument or byte layout, so the existing tests should pass unchanged. That is the only check needed, along with confirming that the formatter reports no further diffs. Other files in the project probably need the same pass, and that still needs a look.